In the external registry search, the operator can pick a registry row that has no key or no surname. A keyless row reaches the import as an empty key, and the import reads an empty key as "the whole registry". A row without a surname is silently refused by the import, yet the program still reports that it was taken over. Both kinds of row should be visibly marked in the search results, with the reason shown. Choosing one should be refused with that reason. Separately, four-digit registry numbers (area code, flat) must appear as plain digits in the Russian locale, with no group separators.

Today the external search form confirms a row without checking it. The OK button, a double-click on the results, Enter in the results and F6 all call `accept()` directly, whatever row is current. `ImportOnePatient(paspor)` then builds a `TImExternalToWorkstation` with `{paspor, "1"}` and runs `ImportAll()`. It returns true with no check on what was taken over. `TExplorerForm::SearchExternalRegistry` also passes whatever key the search hands back on to locating and importing. So a PASPOR row with an empty `_PASPOR` becomes a request for the entire registry. A row without a surname, which the import skips, ends with the operator being told it succeeded.

The fix belongs in three layers, each closing its own path. In `TExtSearchQuery::Open`, I want each row checked by `TRegistryTables::CheckPasporRow` on the key and surname fields, the same rule the import itself uses. The reason is then kept beside the row, so the view can gray the row and show the reason as its tooltip. The refusal has to survive the `stable_sort` by surname. For that reason I carry it as a trailing column and split it off after sorting, rather than keep a parallel vector that the sort would scramble. In the form, every confirmation path goes through one `Confirm` that shows the refusal and leaves the dialog open. When the search finds exactly one row and it is refused, the comment label shows the reason in gray instead of hiding.

The form check alone is not enough, because `ImportOnePatient` and the explorer can be reached in other ways. `ImportOnePatient` should refuse a blank or whitespace-only key outright. After `ImportAll()` it should also treat a count other than one as a refused row, so nothing is reported as imported when nothing was. The explorer should refuse an empty key before any lookup or import, whatever the search returns. Wrapping `TImExternalToWorkstation::Run` in the exchange-error handling also gives the operator a proper message if the import aborts.

For the numbers, the grouping comes from formatting a double through a locale that groups thousands. I need a plain textual conversion of the DBF numeric field. That conversion should trim padding, drop a trailing ".0", drop leading zeros and keep fractions and negatives. Blank fields, overflow stars and exponent forms should yield an empty string. The results column for `nu`, the area code and the flat should all use it. Which conversion each import path uses still needs a look.

The edge cases are whitespace-only keys, and a refused row sorted ahead of a good one among equal surnames, since file order is kept. Another is a refused row as the sole result. A refused row still counts toward the "choose only one patient" logic.

The tests need a second registry fixture holding a keyless row, a row without a surname and a good row. That row has area and flat 1234, so `TSearchWindow` should take the fixture as a parameter. The tests should pin down several things. Refused rows should be gray, carry their tooltip and have their refusal readable. F6, Enter and OK on such a row should each raise exactly the reason and leave the dialog open with result 0. Moving to the good row should then accept it and return key 2001. A lone surname-less result should show its reason in the comment. `ImportOnePatient` should refuse empty and blank keys and the refused row while leaving Person and Address untouched. Ctrl+F12 in the explorer should import nothing for a keyless row, or when a search hands back an empty key. Under the Russian default locale, "1234" should come out ungrouped in search and import. Finally, a data-driven table should cover the plain-number conversion.